When I scan an encrypted NTFS image in the restore filter to browse its file tree, I have to type the image's password every time, even if I already gave it for that same image. Once I have given a password for an image, a later scan of it should not ask again.

Today CheckImageForTree checks that the image opens, has a sound first volume and holds NTFS. Then it always calls AskImagePassword with options.baPassword, so every scan prompts afresh. Passwords already entered are never consulted there. There seems to be an AskImagePassword overload that takes an ImageIdentity built from path, header and options, along with a GivenPasswords store. That looks like the way to recognise an image whose password was given before. I plan to add an optional GivenPasswords pointer, defaulting to nullptr, and use that overload only when a store is passed. Any other caller keeps the old behaviour, and only the header needs a forward declaration.

RestoreFilterWidget::on_ScanBtn_clicked then passes its m_given. I still need to check how that member is created and how long it lives. The FAT32 and bad-volume paths return before the password step, so they don't change. A test should show that a second scan of the same image doesn't prompt. It should also show that a different image, or a call with no store, still prompts, and that a wrong or cancelled password still returns false.